A UI script run cannot be interrupted cleanly today. Once it starts, it runs every action to the end or to the first failure. A user pressing Ctrl-C in the command needs the script to end at a clean point between actions. The actions already done should stay done, none should be left half done, and the run should report that it was stopped.

Today UiScript::Run builds a Runner and loops over the actions in order. It returns false with the failing action's reason, or true once every action has run. Nothing outside can end it early. I want the caller to be able to interrupt it, probably from a Ctrl-C handler in the command. So I'm adding an optional stop callback, defaulting to empty, as a last parameter on the sink overload. Run asks it before each action. If it answers yes, Run sets the error to "stopped before action N" and returns false. Checking only between actions means no action is ever cut off halfway. A flag set inside the Runner would reach into action internals, and checking between actions avoids that. The vector overload can keep its signature.

The test runs three time actions with a stop that answers yes on its third call. The core's time should sit at two frames and the message should name action 3. A stop that always answers no should change nothing. On the command side, the pictures and values.json still need to be staged so an interrupted run writes nothing.